The small-screen test builds its own offscreen screen configuration inside main(). It parses SKYGLASS_TEST_SCREEN (defaulting to 1280x1024, optionally with an @scale suffix), writes a JSON screens file, and points QT_QPA_PLATFORM at it. Other GUI tests need the same simulated screens, so this setup should live in one shared place that any test can use, and behaviour should stay as it is today.

Today main() reads SKYGLASS_TEST_SCREEN or falls back to "1280x1024". It splits the value on '@' for the scale and on 'x' for the width and height. It then writes a one-screen JSON file into a QTemporaryFile under the temp path, with logicalDpi set to 96 times the scale, logicalBaseDpi 96 and dpr 1. Finally it sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file. All of this has to happen before QApplication is constructed. Any other test that wants simulated screens would have to copy this block, so I am moving it into a helper, useTestScreen, declared in a new testscreen.h. The helper takes the QTemporaryFile and a default screen string and returns false on failure, and main() keeps returning 2 in that case.

The QTemporaryFile stays owned by main() and is passed in by reference. The offscreen platform reads the file when the application starts, so it has to outlive that startup, and a helper-local file would be deleted too early. Because of this the helper probably has to call setFileTemplate itself so the ".json" suffix and temp directory are kept. The failure checks must stay the same: two sides, a scale of at least 1, and the file opening. I also need to add the helper's source to the test build. A check worth having is that a value like "800x600@2" still produces dpi 192, and that a malformed value still makes the test exit with 2.